When a user leaves, their row drops out of the online contact list, and with it the only way to reopen their chat window. Conversations that hold messages, whether received or sent, become unreachable. The list should gain a section of recent conversations that stays reachable after the peer leaves. Windows with no messages should stay out of it, and a fresh list should look as it does now.

Today CollapseViewItem::addItem always draws a picture for a new row through drawPictureNumber(), unless setNickname finds the user already listed, in which case it just renames them. The view is going to keep a second group for recent conversations, and a user who appears there should keep the picture they have in the online group. Otherwise the same person shows up with two different faces. So I'm adding addItemWithPicture, which takes a picture number and draws one when given 0 or less. addItem becomes a thin wrapper that passes 0, so existing callers behave as before. The view also needs to ask whether a group holds a user (contains) and which picture that user has (picture); both delegate to the model.

For filtering, I'm adding firstShown, which returns the first non-empty UuidRole in the model's rows, so the view can open the first match across all groups including the recent one. I'm calling flush() before reading the rows, so that pending appends are counted. A test should check these cases:
- A received message lists the peer in the recent group once they leave.
- Your own message in a closed window does too.
- An empty message, or a window opened with nothing said, does not.
- Clicking the recent row reopens the window showing its last message.